When a library function catches a C++ exception and turns it into a Lua error, C++ strings can still be alive in the frames that Lua's error jump leaves. Lua errors raised from these functions should never depend on C++ destructors running, so nothing leaks whichever way Lua unwinds.

Today `Protect` copies the exception's message into a local `std::string text` and then calls `lua_error` while that string is still in scope. The comment says the string is released while the error unwinds, but that only holds if Lua's error path runs C++ destructors. Probably it does not in every Lua build: a longjmp just skips the frame. The same problem sits in the callers. `GetGlobal`, `SetErrorMessage`, `DebugOutput` and `Warning` each build a `std::string` from `Text(pState)` before calling `Protect`, so that string is alive in their frame when `lua_error` fires.

My fix is to keep no C++ object with a destructor alive when `lua_error` is reached. In the two catch blocks that used to set `text`, I push the message straight onto the Lua stack with `lua_pushstring`. Lua keeps its own copy, and the exception object is destroyed when its handler ends, before `lua_error` runs. I also see no further use of `<utility>` in the file, so that include can go. In the callers, I move the `Text(pState)` calls inside the lambda, so their strings die with the lambda's frame. A side effect is that an allocation failure inside `Text` is now caught and reported by `Protect`. A test should force each error path and check that the Lua error message is still `e.what()` or "unknown C++ exception", and that a leak checker reports nothing after the error.